Romaji output for names gets long vowels wrong. For example, 松浦 read まつうら and 兵衛 read ひょうえ should come out as Matsuura and Hyoe. The romaji conversion only ever sees the kana reading, and the kana alone cannot tell whether an う or お lengthens the previous vowel or is a separate syllable that sits at a kanji boundary. The conversion should take each name's kanji into account so that romanized names come out correct.

Today ConvertedReading takes only the CP932 reading. For hiragana it returns early. For other kana it decodes the reading to UTF-8, hands the code points to ConvertReading, and re-encodes the result with enc.CodePoints. BuildPieces calls it once per record with *r.reading. The kana string alone is ambiguous for romaji long vowels, because つう in まつうら is two syllables split across 松 and 浦, while ひょうえ should collapse to Hyoe. The information needed to decide lives in the kanji, so ConvertReading needs the kanji's code points next to the reading's. I assume ConvertReading itself is being extended to take them, and that still needs a check.

I'll pass the raw CP932 kanji into ConvertedReading and decode it there alongside the reading. I won't reuse the already-encoded kanji from enc.Value, because that is in the output encoding, not UTF-8. If either decode fails, ok goes false, which reuses the existing "not code page 932" error path in BuildPieces, and that message still fits. The hiragana early return doesn't need the kanji, so the kanji is decoded only after it. A test should write tiny SEI.cds and MEI.cds tables with 松浦/まつうら and 兵衛/ひょうえ, run with --kana romaji in UTF-8 CSV, and expect "松浦,兵衛,Matsuura,Hyoe".